Caret drawing in the player needs coverage and a teardown fix. When an object in a scene takes the caret, the player should draw that scene's caret at its position, height and colour, and each scene should have its own caret. When the owner gives the caret up, it should switch off. Tearing the player down must not leave scenes holding script state that points into hooks already destroyed. Without this, carets can go undrawn or a player can crash on destruction.

Today the TVXPlayer destructor closes the sub scene, clears FTasks and calls FHooks->ClearAppVars(). After that, normal member destruction takes over. The scenes' script state points into the hooks, so if the hooks are destroyed before the scenes, a scene with live objects probably reaches into freed memory. I can reset FSubScene and then FMainScene explicitly at the end of the destructor, after the hooks are cleared. Reordering the member declarations would also work, but a silent reorder is easy to undo by accident. An explicit reset with a comment keeps the reason in the code.

The test creates a real player and puts an object in its main scene, so it runs that teardown path. It should check several things. MainScene() has an OnDrawCaret hook set. The player hands out a different caret for the main scene than for SubScene(). After SetCaretOwner(owner, 16) with the caret at x 4, y 2 and CaretColor set to blue ($00BBGGRR), calling the hook inside BeginScene/EndScene records the owner, sets FShowCaret, and paints pixel (4, 8) with non-zero alpha and blue and zero red. Row 8 falls within the caret's height. Checking red guards against swapped channels. Last, after the owner releases with SetCaretOwner(nullptr, 0), the hook must clear FShowCaret. Reading pixels needs the bitmap helpers, and the owner needs a small test object kind. Both need includes.